The URL accessors (path, href, is_special, protocol, host and hostname, port, pathname, search, hash and origin) carry no reference to the URL Standard sections they implement. A reader cannot check any of them against the spec without hunting for the right section. The origin accessor also has one inline remark that explains only half of its departure from the spec. Each accessor should name the spec section it follows, and any place where the code knowingly departs from the spec should be stated once, plainly, above the function. This should read the same way as the rest of the URL parsing code.

These methods read the parsed fields. path() returns the single opaque segment, or an empty string, when opaque_path_ is set; otherwise it joins the segments. search() and hash() return an empty string when the query or fragment is absent or empty, and otherwise add the leading character. origin() handles "blob" by parsing path(). It returns that inner URL's origin when the inner scheme is "http" or "https", and an opaque Origin otherwise. The only note in origin() is an inline comment about the path case, and it does not say why the spec's blob URL entry step is missing.

I want each function to open with a comment that links its spec section: the path serializer, the URL serializer, "is special", the origin concept, and the DOM attribute sections for protocol, host, hostname, port, pathname, search and hash. The other URL files seem to be taking the same convention: a link first, then a NOTE for any deliberate gap. Using it here keeps the style consistent. I'd rather not spell the spec steps out in prose, because the link already does that and prose would drift from the spec. For origin(), I replace the inline remark with a NOTE above the function. It records that no blob URL entry is kept and that a "file" URL has an opaque origin. That explains why a blob URL ends up with either its http(s) inner origin or an opaque one.

This is comment-only, so behaviour stays the same. Existing tests should still hold. Worth keeping in place are the blob cases (an http or https inner URL versus any other inner URL giving an opaque origin) and the empty-query and empty-fragment cases of search() and hash(). Each link needs a check that its anchor names the section the function actually implements.